Scenery baking for a landblock gets slow when there are many candidate objects. Each candidate's footprint is checked for overlap against every building footprint and then against every earlier placed object, one by one. That work grows quadratically with how much a landblock places. I want this collision check to scale better. The placements it produces must stay exactly the same: which objects get rejected, and the order of the placements, must not change.

Today LandblockBake holds the building footprints as a std::span<const Footprint> and keeps placed_ as a std::vector<Footprint> in placement order. overlaps_anything calls the free function overlaps_any on the buildings first, then on placed_. Each call scans linearly, so every consider() costs O(buildings + placed). Across a dense landblock that adds up to quadratic work. The fix is to store both sets in a spatial index, which I'll call FootprintIndex, living in scenery/footprint_index.h. The index is built once from the building span in the constructor. placed_ also becomes an index, and consider() calls add() where it used to call push_back. An index beats a sorted list or an early-exit tweak because the overlap query is local. Only footprints whose cells or bounds intersect the candidate need an exact test.

The answer to overlaps_any is a yes/no, and the buildings are still checked before placed scenery. Order inside each set therefore doesn't affect the result, as long as the index returns exactly what the linear scan would. Edge cases I need to watch:
- footprints that straddle cell boundaries or the landblock edge
- zero-size or degenerate footprints
- an empty building list

placed_ no longer keeps footprints in parallel order with placements_, so I'm updating its comment. A test should compare the index's overlaps_any against the old linear overlaps_any on random footprints, including ones that touch at the boundary. A bake regression should confirm the placements are unchanged.